Two tool tests assert more than their names promise. The create/extract round-trip test also pins the exact `check` summary, and the escaping test also pins an unrelated missing-archive read error and the full `list` output format. A wording or format change elsewhere then breaks tests about something else. Each test should check only what it is named for.

CreateStoresNamesTheInstallerFindsAndExtractGivesThemBack builds patch.fff, reads every member back through the file system, and then runs `check`. It expects exactly "patch.fff: OK, 9 members, <size> bytes" before it extracts into out/new and compares folder trees. The `check` step has nothing to do with names surviving a round trip. ArgumentsNamesAndUsageErrorsAreShownEscaped is similar. One row lists a nonexistent "m"+hostile archive and pins the OS text "No such file or directory". Another pins the full "164\t1\t" list line for m.fff, which ties the test to member sizes and the column layout rather than to escaping.

I plan to drop those three expectations and keep the rest of both tests as they are. The hostile-member lookup row, the Windows control-character `check` row and the hostile archive-name `check` row already show that hostile bytes come out escaped in stdout and stderr. Rewriting the dropped rows to match looser patterns would still couple these tests to other output. I still need to confirm that the `check` summary format, the missing-archive error and the `list` output are each pinned by some dedicated test, so that removing them here leaves no gap.